Replaying a queued outbox write can come back as a conflict when the file already holds that exact write. This happens when the program is killed after writing the file but before removing the outbox row. For kinds that keep a field "updated_at" (reminders, interactions and others), the repeat is never seen as unchanged, so the replay reports a spurious conflict instead of clearing the row. A repeat of content already on disk should come back unchanged. A stale write that differs in real content must still conflict.

Today `write_entity` asks `business_content_matches` whether the merged document equals what is stored. That function compares the schema version, type and id, then requires the field maps to be the same size with equal values. If they differ and the precondition does not match the current version, the write is a Conflict. A field named like an envelope key, such as "updated_at", never reaches the file, because encoding puts the envelope's value in its place, and a decoded document never holds it. So for modules that set such a field, `next.fields` always has more entries than `stored.fields`. Such a replay can never match and falls through to Conflict whenever its precondition is stale.

I don't want to drop envelope-named keys from the first comparison. When the precondition matches and only the stamp moved, the write should still rewrite and report Updated, and that behaviour should stay. So I add an `as_written` flag. The first call passes false. On the stale-precondition path only, I call it again with true. That call skips keys for which the new codec helper `is_envelope_key` is true, counts the kept fields, and compares the count to the stored size after the loop. The body and extension checks stay the same. A stale write whose real fields differ still returns Conflict. The codec header needs to declare `is_envelope_key` over `kEnvelopeKeys`.

Tests should cover a stale repeat of the applied update, including one stamped later, which should be Unchanged. A stale write with a different title should be Conflict. A matching write that changes only the stamp should be Updated. A repeated creation under absent should be Unchanged. At the service level, replays for several kinds, with and without field times, should leave the outbox as unchanged.